When the program runs as root and creates the history database in a player's folder, that database ends up owned by root. The player's own later runs then cannot use their history. A database newly made in a player's folder should belong to that player, the way other files made there already do.

Right now the Database constructor opens the file with sqlite3_open_v2, adding SQLITE_OPEN_CREATE in read-write mode. It never checks who owns the result, so a root run leaves History.db owned by root. The other files written into the player's folder, like the event log, the ini and the replacement files, already get the folder's owner through the helper in common/FileIo.h. So I plan to call takeFolderOwner on the database path right after a successful open. I only do this when the file did not exist before the open, which I check with access(F_OK). That way an existing database the user deliberately owns differently is left alone. It also covers the read-only case, where nothing is created.

The WAL and shm files come later, when the journal mode is set. SQLite gives those log files the database's owner, so I don't need to chase them here. The test should run as root, build a database in WAL mode with a table, and check that History.db is owned by the folder's uid, next to the other files.